Host libraries, such as the device and measurement libraries, need to add their own built-in words to the sequence language, and each word's handler must reach the state of the library that registered it. Today there is no clear, tested guarantee of this. The wanted outcome: a library's words are numbered after the language's own five-letter words, in the order they are registered, and stay within that section. Each handler sees only its own host. An interpreter reset keeps these words, because scripts written against them must keep working.

The interpreter numbers its reserved words in sections by word length. Host libraries plug handlers into that table through `RegisterBuiltins`, and a handler reaches its library's state through `Host<T>()`. What I want to pin down is the contract between the two when more than one library registers words. The numbering must not collide with the language's own words. It has to follow registration order so that lookups are predictable. Each handler must get its own host object back, not another library's.

I'm testing this with two small host types instead of going through the real device code. A counting host records calls and the last argument, and a scale host multiplies by a factor. Both register a five-letter word. A script mixes them in one expression, `tally(5) + scale(3) + tally(2)`, which should print 33 and leave the counter at 2 with a last value of 2. That result holds only if each handler resolves its own host. The ordering checks are that `tally` is numbered after `start`, that `scale` comes exactly one after `tally`, and that `scale` stays below 70 so it remains inside the five-letter section.

One edge case needs care. `ResetInterpreter` clears script state, but host words are reserved, so `tally` must look up to the same number after a reset. Otherwise a library would have to register again after every reset. Alongside this, I'm marking the device-library helpers (`WriteDeviceCommand`, `ReadDeviceCommand`, `ReadDeviceStatus`, `GetDeviceText`) `[[nodiscard]]`, so callers can't drop a -1 failure without noticing.